When a request is served, the document path is decoded from the request path twice: once to build the served name and again to produce the lookup candidates. This is redundant work, and it relies on both decodes agreeing. Each request should decode it once and use that single result for both purposes.

Right now `Serve` calls `DecodeDocumentPath(requestPath)` inside the try block and passes the result to `DecodeRequestPath` to fill `served.Name`. It then calls `DecodeDocumentPath(requestPath)` again to feed `EntryNamesFor` for the index lookup. The two calls take the same input, so I plan to decode once into a local `documentPath` and pass it to both. That leaves the name and the candidate list working from one value. This is a small tidy-up alongside other cleanups, such as dropping unused helpers.

The local has to be visible to the loop after the try, so I declare it before the try. That also moves the decode outside the catch. Today a throw from `DecodeDocumentPath` becomes a `Refusal`. After this, it would escape `Serve`. I still need to confirm that `DecodeDocumentPath` cannot throw, or else keep the refusal path for it. A test should serve a few request paths, including malformed ones. It should check that `Name`, `Refusal` and the matched `Row` come out as they do today.